When the save database is refused at shutdown, the game logs and stops. Quick saves made during the run are then left behind, although they are meant to last one run only. They should still be deleted whenever the database is open and predates the run. The log should also give the database's actual reason.

Today `SaveAtShutDown` returns as soon as `EnsureSaveData` fails, before `DeleteQuickSaves` runs. The database can be open and old, so the run's saves may have reached it, and yet `EnsureSaveData` can still refuse to complete it. In that case quick saves outlive the run. The log line also hard-codes "cannot be made (...)", which is wrong when the database exists but is kept as it is. I log `SaveDataRefusal()` instead, as `ConfigScene` and `SaveCommand` now do. Then, only when `saveData.IsOpen()` and `!IsNewSaveData()`, I delete the quick saves before returning. Options, read marks and system variables stay unwritten, as before.

I move the `report` lambda above the check so the refusal path logs a failed deletion the same way. A closed connection, or a database made new this run, is left alone.

Tests should pin down three cases. An open, pre-existing database that is refused at shutdown loses its quick saves and logs the refusal. A closed database gets no deletion attempt. A failed deletion gets its own line.